When a cell or paragraph is sent for translation, its leading and trailing white space is lost. A shared string like "  Padded text \n" comes back as just the translation, so spacing and line ends disappear from the output. The translated text should keep the original's surrounding white space, including non-ASCII spaces such as no-break space.

Today the XLSX handler trims text before sending it to the engine, and the handlers write back only the bare translation, so the original's edges vanish. I want one helper in the text utilities, with_edges_of(original, replacement). It takes the original's leading and trailing white space and puts it around the replacement, with the replacement's own edge white space stripped so the edges don't double up. I'm putting this in one shared helper rather than patching each handler, because the XLSX, DOCX and PPTX writers all need the same rule.

"White space" has to mean every kind, not just ASCII. A leading no-break space is multi-byte UTF-8 and must be kept whole, so I can't reuse strip_ascii. If the original is all white space there are no edges to take, and the replacement should come back untouched. The test should pin down all three cases: the mixed edges with a no-break space and a newline, an original with no edges that sheds the replacement's padding, and an all-blank original.